When a show's places change, the views that show those places do not all catch up. This happens on a book back, a reservation removed, the capacities changed, or reservations let go in the pick-up. The programme list can stay stale while it is on screen, or be marked stale right after it has just loaded. The day matrix, the schedule, the pick-up tab and the room map are not refreshed. A capacity change does not touch the list at all. Each view of places should be current, loaded once: at once if it is on screen, otherwise the next time it is shown.

Today `ShowPlacesChanged` only sets `fShowListIsDirty` and, where a show is sold outside Horeca mode, asks for the show status again. `HandleBookback` calls it near the end, just before `ShowBookbackInvoiceIfAny`. Before that it either reloads the order items and the seat map, or it runs `ResetTillora`. That reset clears `fShowListIsDirty` and, going by the new test's expectation, probably lands on the programme tab. So the list loads there and is then marked dirty afterwards, while it is already on screen. Nothing reloads it until the next switch.

The day views and the pick-up tab are never told about the change. The room map is reloaded only on the reload path: a forced reload, or a reservation in Horeca mode. `TReloadShowStatus` only reloads the status, although the capacities behind it changed. `OnOrderDropped` forces `LoadShows(true, false)` whatever tab is active.

The cause is the order of marking and acting, plus the fact that only one view is tracked. I want one routine that every road calls. It marks every view of places stale first: the list through `fShowListIsDirty`, the others in a set of tabs. Only then does it run what the road does next, passed in as a callback, so that a tab switched to during a reset finds itself stale and loads. After that it asks for the status again. Finally it reloads whatever is on screen if it is still stale. A single "dirty" bool cannot say which tab needs loading, and reloading every view eagerly would load hidden tabs for nothing.

Some details need care. `ResetTillora` must stop clearing the list's mark, since the reset may leave another tab in front. `LoadShows` for the matrix or schedule must clear both day tabs, because one frame serves both. The pick-up frame reloads itself after a drop, so the drop path excludes that tab. The forced `LoadShows` there goes away in favour of the on-screen refresh. The book back's explicit `RefeshSeatMap` also goes, because the room map on screen now reloads as a stale view. Where the list mark is cleared on load still needs a look.

Tests should cover each road with the list on screen or another tab in front. They should pin down the tab that ends up active, how many times the list loads at once, and whether it stays marked. Showing the list afterwards must total exactly one load. For the day matrix, the schedule and the room map on screen, a removed reservation must load that view once.